The fake audio backend used in tests can only produce silence: the input device holds whatever buffers it is given and hands them back unfilled when reset. That means nothing that reacts to actual microphone signal, such as level metering or voice detection, can be exercised through the service in tests. Tests need a way to make the fake microphone deliver recorded audio at a chosen loudness once capture starts.

Right now fake_in's start does nothing. Buffers passed to add sit in m_held until reset, which returns them through the filled notice without touching their data or recorded count. Code that reads captured samples therefore never sees any signal, so anything that depends on input level cannot be tested. I want the backend to carry a loudness setting. The simplest hook is make_input, since the service creates the input through it. I'll add a public mic_level field on the backend (0–127) and pass it into the fake_in constructor. Because the value is copied when the input is created, tests have to set it before the service starts, and I'll say so in the comment.

In start, I'll take the held buffers with std::exchange, fill each with 8-bit unsigned samples that alternate between 128+level and 128−level, set recorded to the buffer size, and notify. The alternating pattern is a square tone centred on 128, the unsigned midpoint. At level 0 it is flat silence. At 127 it stays within 1..255, so nothing wraps in the cast to uint8_t. Buffers added after start are still held and returned unfilled at reset, same as today, and the class comment will describe that split. A test should set a nonzero level, start capture, and check that the reported level or the samples match. It should also confirm that level 0 still reads as silence.